Report generation (HTML and PDF) demands a writable Document even though it only reads from it. Callers that hold a const document cannot produce a report. The code also reads font name, item count and adequacy straight off the document as public fields, which ties the report code to the document's internal layout. The document is being reorganised so that settings, study data and adequacy are reached through accessors. Report output should build against that read-only interface and take the document as const. The generated report itself must look exactly the same.

Today reportHtml, blockHtml and pictureHtml take a mutable Document& and read document.itemCount, document.fontName and document.adequacy directly. The PDF path does the same through reportPdf, saveReport, printReport and the ReportPrinter member. None of them writes to the document. The non-const reference is left over from when the document exposed mutable fields, and it stops report code from being called with a const document.

Elsewhere the document now exposes study(), settings() and adequacy() as accessors. The SettingsBar already goes through settings()/setSettings() and reacts to studyChanged/presentationChanged, and AdequacyView uses adequacy(). So I switch the report code over the same way. The large-matrix test becomes document.study().itemCount > maxSvgMatrixCards. The font comes from document.settings().fontName, both for the stylesheet and for the adequacy chart. The adequacy check dereferences document.adequacy() only when it is set. With the reads going through accessors, every signature can take const Document&. I assume those accessors are const-qualified. If any is not, it needs fixing in the document class rather than a const_cast here. The same goes for svgPicture, placementPictureImage and the other picture helpers: they must accept a const Document to compile, and that still needs a look.

The edge case that matters is a document with no adequacy result. The HTML path must still emit an empty string, and the PDF planner must still skip the chart. The item-count threshold must behave exactly as before, with a strict greater-than. A test should generate HTML for a small and a large study and check that SVG and PNG are chosen on each side of maxSvgMatrixCards. It should also check that the configured font name appears in the stylesheet, and that a document without adequacy yields no chart. Calling reportHtml with a const document at all already guards the signature.